Every keyboard command in the main window (download, upload, clear, information, interval, key image) talks to the port as one long step. Nothing else can be done meanwhile. Nothing stops a second device command from starting while the first is busy. Closing the program during a transfer gives no warning, even though a cut-off download leaves the keyboard's memory cleared. There is also no way to check a layout window against what is on the keyboard.

Wanted:
- Device work runs under the progress window, one job at a time, with the device commands unavailable until it ends.
- Quitting mid-job asks first.
- A new compare command in the Device menu lists how the open layout differs from the keyboard's.

Today DeviceCommands runs its procedures straight through. `Transfer(kind, window)` drives a download or upload. `KeepBackup(device)` returns a bool before a download. `ImageDeviceType()` hands back an optional type, detected or picked from a list, with a `TfmDetect` window among the owned dialogs. Everything assumes the answer is available by the time the call returns, so the port work probably runs on the user-interface thread and blocks it. That shape is the root of the problem. As long as these functions return results, the port work cannot move off the thread that shows the windows.

So the progress window becomes the single place that runs device work, as jobs. Each command asks its questions first on the UI thread. The port work then runs on the progress window's worker, and the outcome is shown once it has ended. Giving each command its own thread would be the obvious alternative. I prefer one runner: it gives a single notion of "a job is running" that the rest of the program can ask about. `Launch` starts a job and holds the port for its length. `IdleDevice` refuses while one runs.

The synchronous helpers turn into continuations:
- `WithImageDeviceType(next)` replaces `ImageDeviceType`, and `ImageRequest` takes the type as a parameter.
- The backup becomes `ReadBackupThenDownload`. It reads the keyboard's layout in its own job, keeps it in a `KeptLayout`, and then calls `StartDownload`, which writes the backup only once the user agreed.
- `Device` gains a retry callback, because a missing serio_raw port can be attached first as a job of its own. `AttachThen` does the attaching, and a `PortLease` records that the port was attached for this download so `GiveBackPort` can return it to the keyboard afterwards, once no job uses it.

`TfmDetect` goes away. The compare window takes its slot, with a `QPointer<TfmGrid>` to the layout window it speaks of.

Workers must never touch a document a window shows, so they get copies. Such a window can be closed mid-job, which is why the back-reference is a `QPointer`. A layout window's Busy flag (which stops autosave) is held for as long as its job lives and given back only if the window still exists.

Quitting needs care. `MayQuit` asks `kQuitDuringJob`, whose text also warns that an interrupted download leaves the device memory cleared. On yes it stops the job and waits for its current block. It answers false while the job's own question is open, so quitting cannot pull the job out from under a dialog. `ForgetDevice`, called after the settings change, also has to stop a running job before dropping the port. The port may also vanish mid-job, through serio_raw unbinding or the keyboard being pulled.

Outside this class, several places need updating:
- The main window gets an `acCompare` action, placed in the Device menu after a separator.
- `CommandsChanged` disables every name in `kDeviceCommandNames` while `JobRunning()` is true.
- The input windows' context gets a byte source through `ByteSource()`, so byte readers share the device's hold on the port rather than opening their own.
- The QuitDuringJob question probably needs wiring into the main window's close handling; that still needs a look.

Tests must now wait for a job to finish instead of assuming the trigger is synchronous, so a helper that runs a command and waits is needed. A port wrapper that can be made to vanish should pin down what happens when the keyboard goes away mid-job. Tests should also check:
- the device commands are disabled while a job runs;
- a download cancelled partway behaves as warned;
- the backup is written only after agreement;
- compare lists differences against the keyboard's actual memory.